The script runner that drives the headless screen handles every verb (tap, drag, key, text, command, send, answer, size, shot, the clipboard verbs, dump, quit) inside one long if/else chain in Script::run. The function is hard to read, review and extend, and each branch shares locals with all the others. I want each verb handled on its own, in one readable place, so that adding or changing a verb touches only that verb. What scripts do must not change: the same lines must be accepted, with the same effects and the same error messages on stderr.

Today Script::run splits the line into a verb, its words and the rest of the line after the verb. It then builds a numbers lambda and a shared vector n, and walks a chain of string comparisons. Each branch either acts on screen_ or on its sink, or calls fail with a message and returns. The final else reports "unknown line: " plus the verb. Every branch can see every other branch's locals. clip-set and clip-get share one branch that parses the format and file and then splits again on the verb. This makes the function long and easy to break when a verb is added.

I will give each verb its own function taking one small struct, Step. Step carries the verb, the words after it, the rest of the line, a reference to the screen and the possibly null sink. The function returns what was wrong as a string, empty on success. Script::run keeps the tokenising it already does, looks the verb up by name in a constant table of name and function pointer, and reports "unknown line: " when it is missing. Otherwise it builds the Step and passes any non-empty problem to fail. I prefer a plain constexpr array with std::find_if over a std::map. Fourteen entries are cheap to scan, and the array needs no static initialisation. The order of the entries reads like the list of verbs. A virtual class per verb would be heavier than this code needs. The control files nearby are also being broken into one function per message, so this keeps the layer consistent.

The numbers helper moves onto Step as a const member, so every handler checks its count and parses numbers in the same way. clip-set and clip-get become two functions that share a FormatAndFile helper. That helper builds its message from step.verb, so "clip-set needs FORMAT FILE" and "clip-get needs FORMAT FILE" read as before. The "unknown clipboard format" message is kept too. The remark that command is refused while a dialog, menu or message box is open moves onto the Command function. The SHIFT+ note moves onto Key. I also mention the table in the header comment. The file then needs algorithm, string_view and vector.

Edge cases to keep exact: the sink may be null, so every handler still guards each call on it. Size still rejects values below 1 or above 8192 with the same text. Key still refuses a name that is neither in KeyNames nor a single code point. It still sends the extra character for Return, Escape, Space, Back and Tab, and it still brackets the key with Shift down and up when the SHIFT+ prefix is there. Shot still calls PresentDirty before writing, and it passes the error from WritePng through as the problem. Text and clip-set-text take the rest of the line unchanged. An empty rest makes Shot fail and makes Text send nothing.

Two details need care. The old unknown-verb branch called fail without returning, while the new one returns fail. Both end the function with the same message, so the outcome is the same. Step holds the args and rest by value after a move, and a reference to screen_ that lives longer than the call, so nothing dangles. The lookup compares a string_view to the std::string verb exactly, as the old == did.

Tests should pin down that behaviour is unchanged. A script that taps, drags, types, sends keys with and without SHIFT+, sets and reads the clipboard and resizes should produce the same events and files as before. Wrong arity and bad values should yield the exact messages, such as "tap needs X Y" and "size needs W H (1 to 8192)". A clip-get line without a format and a file should name clip-get, and an unknown verb should still give "unknown line:" and make the run fail.